The storage SCP accepts and stores data sets that DCMTK later cannot read back. One such case is when the transfer syntax is encapsulated, for example JPEG baseline, but the top-level Pixel Data element has an explicit length instead of undefined-length fragments. An empty length counts too. DCMTK refuses these once the data set has been read, so the stored file is unusable. Such data sets should be rejected and not written to disk. Pixel Data inside items, such as an icon image sequence, legitimately keeps a length and must still be accepted and stored intact.

DataSetScan::header already rejects several things DCMTK cannot read back. It faults with MC_LIMIT_EXCEEDED when a value is over limits::kMaxValueLength, and with MC_INVALID_FILE when a value runs past its container's end. There is also an existing case for the reverse mismatch: encapsulated Pixel Data in a native syntax. The mirror image is missing. With an encapsulated syntax, a top-level Pixel Data given a defined length passes the scan and gets stored, even though DCMTK refuses it afterwards. Fuzzing found this. It holds whatever the length is, zero included, and whatever the VR is.

The check belongs where the header's tag and length are known, next to the other length checks. The condition should be narrow: the element is at top level, the tag is kPixelData, and the scan knows the syntax is encapsulated. I considered keying it on a VR such as OB, but DCMTK rejects any VR here, so the check should not look at the VR. I also don't want to reject every defined-length Pixel Data in an encapsulated syntax. An icon image sequence item carries its own Pixel Data with a plain length, DCMTK reads that fine, and the top flag keeps those cases apart. The undefined-length form must still go through, because that is the normal fragment layout. Before placing the new check I need to confirm that the undefined-length path never reaches it.

In the Hostile test I'll add two cases to the table of data sets that must not be stored, both under "1.2.840.10008.1.2.4.50". The first is Pixel Data with length 4 followed by JPEG markers. The second is Pixel Data with length 0. For each, the table loop already checks that no file appears, and after the loop the test checks that the depot stays empty.

I also need a positive test, because a rule that is too broad would quietly reject valid icons. That test associates with the JPEG syntax and sends a data set with an undefined-length 0088,0200 sequence. The sequence holds one undefined-length item whose Pixel Data has length 4 and bytes 0x7F, closed by the item and sequence delimiters. After it comes proper top-level fragments: an empty basic offset table and one fragment. The test expects status 0x0000 and checks that the stored file's dump contains 7f\7f\7f\7f. That proves the nested Pixel Data kept its length and value. ExpectStillServing then confirms the server survives all of this.